The qube band-change benchmark fails on a busy machine even when the code is fine. Its targets for the line-interleaved and pixel-interleaved qubes are fixed millisecond bounds (one frame for a line-interleaved change, 300 ms for openings), so a loaded box trips them. I want every target to be a ratio to the least work the figure stands for, measured in the same run. That floor is a read plus the fixed cost of showing a band. The band-sequential bound should stay but be labelled as a guard. Any miss should be marked in the output.

Right now each storage order gets different treatment. For band-sequential, main prints open and change against `base` and requires `change < 0.100`. For interleaved by line, it requires `open < 0.300` and `change < kLineChangeSeconds` (0.016), and prints the change ratio only for the record. For interleaved by pixel, it requires both ratios to be at most 2 x `base` and also under 0.300 s. Those millisecond bounds measure the machine as much as the code. A change interleaved by line is a read near its floor plus the rescale, display scaling and new image window, and that rest is what pushes it past one frame whenever the system is loaded.

The honest floor for a change or an opening is the read's floor plus what showing a band costs. Showing does not depend on storage order, but I have no direct measure of it. The band-sequential qube gives me one cheaply: its read is a plain 2 MB pass, so its change less its read, and its opening less its read, are the showing costs. I'll keep `show_change` and `show_open` across the loop. I'll set them in the band-sequential branch and clamp them with `std::max(0.0, ...)`, so timing noise can't make them negative. I need to check that `<algorithm>` is already included for that. This depends on the band-sequential order coming first in `kOrders`. The comment will say it is measured first, and I have to confirm the array keeps it first. Otherwise the later orders would run against zero showing, which is a stricter bound than I intend.

I'll fold the line and pixel branches into one. `open_floor = base + show_open` and `change_floor = base + show_change`, and each must come within 2 x its floor. I'd rather subtract the showing from the interleaved timings and compare only the remainder, but that would compound noise from two runs on the small side. Adding the showing to the floor keeps the ratio stable. I'm dropping the 300 ms bounds and `kLineChangeSeconds` entirely, since they are exactly what fails under load. By pixel, `base` is already a pass over the whole 512 MB core, so the ratio stays meaningful there.

The band-sequential 100 ms bound stays, because its floor is about a millisecond. Relabelled as a guard, it catches a change that suddenly reads far more than one plane. I'll print " MISSED" beside it and beside each interleaved ratio that fails, matching the other benches, which now label guards the same way. The read line keeps printing its ratio against `base` without a target.

The header comment has to be rewritten. It should define the floor, explain where the showing is measured, and restate the targets: a guard for band-sequential, and 2.00 against floor plus showing for the other two. The note about a line-interleaved change's read being at its floor (about 1.0 x) goes, because the new print states the floor itself. In `write_product` I'll also replace the comma-expression loop that builds `centres` and `mults` with a braced body that appends piece by piece. That avoids building a concatenated temporary string for each band and reads more plainly. The label it builds is unchanged.

To verify, I'll run the bench and check a few things. The band-sequential change stays far below 100 ms. Each interleaved line prints its floor in seconds and a ratio near or under 2. The exit status follows `met`. A forced slowdown of the showing, for example extra load, should move the floors along with the measurements rather than trip a miss.